Two test programs each define their own replacement of the global operator new and operator delete so they can take memory away from the code under test. The copies have already drifted apart. One can fail every allocation and also routes the nothrow forms back through its own operators. The other can only fail a single allocation of a given size, and its tests reset the failure by writing to a raw global. The allocation-failure tests should share one replacement allocator with one clear way to arm and disarm failures, so the behaviour stays the same everywhere and fixes land once.

Right now this test file replaces operator new with its own version, along with the plain delete, the sized delete, the nothrow new and the nothrow delete. Two file-local globals drive it. failAllocationOfSize makes the next allocation of exactly that nonzero size throw std::bad_alloc and then clears itself. failEveryAllocation makes every allocation throw. The text test file keeps its own copy with only the one-shot size rule and no nothrow forms. So the two programs fail allocations differently, and the comment here about blocks going back to the matching forms, whatever the sanitizers replace, only protects this one program.

I want to move the allocator into a shared support header and have the tests speak through small functions instead of globals. FailNextAllocationOf(size) arms the one-shot failure, FailEveryAllocation() switches on the failure of every allocation, and StopFailingAllocations() disarms it. The text test's cleanup, where it sets the size back to zero after an operation that unexpectedly succeeded, becomes StopFailingAllocations(). I could have kept the globals and just declared them extern, but named functions hide how the allocator stores its state and read better at the call sites. Each program that includes the header still gets exactly one definition of the replacement operators, which probably means one support translation unit linked into each test. How the header and its build wiring are set up still needs checking.

The shared version has to keep the stricter semantics: size zero never matches, the one-shot failure clears after it fires, and the nothrow new converts bad_alloc into nullptr. Those rules now also apply to the text tests, which is harmless. In the text test I also split the "." + digits concatenation into two appends. The tests to watch are the byte-count stop messages and the four no-memory cases here, including the one where no memory is available at all and the stop falls back to a fixed line.